The program icon is currently set once, application-wide, from the start-up code. The calculator window and the help window should each carry the Vantrelo icon explicitly, from the moment they appear. The icon setup should live in one place that both windows can share.

Right now RunCalculator builds a QIcon in the local ProgramIcon helper. It adds ":/icons/vantrelo_%1.png" at sizes 16, 24, 32, 48 and 256, then passes it to application.setWindowIcon before any window exists. That ties the icon to the start-up file, and the help window only gets it by inheriting the application-wide setting. I want each top-level window to be given the icon itself. So the helper moves into a shared app unit that both RunCalculator and ShowHelpWindow can include, exposed as a call that takes the window, GiveProgramIcon. The global setWindowIcon call goes away.

Order matters. In RunCalculator the call has to come after OpenCalculator, because calculator.window only exists from then on, and before calculator.window->show(). Then the window manager sees the icon when the window is first mapped, not after it. The help window likewise gets the icon right after it is constructed and before help.show(). Any other top-level window the program opens, such as message boxes, probably relied on the application-wide icon, and that still needs a look. A test should check that both windows have a non-null windowIcon with the listed sizes available before they are shown.